A job result keeps only the check's list of findings, so everything else the keyboard's check reports is lost before the page is written. The resave warning now sums up what was dropped and what was kept with notes, by kind. Results and the HTML details row should carry and read the whole check report, so both can say the same thing.

JobResult now holds a CheckReport named check, filled when the keyboard could be read, in place of the bare findings vector. DetailsRow in this file still reads result.findings in four places: the empty test that prints "No findings: nothing was dropped or changed.", the loop that lists each finding's line and kind, the overflow test against kMostFindingsShown, and the "and N more: see the report" count. Each of these has to read result.check.findings instead. I keep the output as it is. The cap of 200 stays, the list stays in line order, and the kind is still HTML-escaped. I could copy the findings out into their own field as well, but that would keep two copies that can drift apart, so I read straight from the report.

One edge case is a keyboard that could not be read. Its report is probably empty, so the row would say "No findings" where "not checked" is meant. That needs a look. Other places that read result.findings, such as where jobs fill results and where reports are written, need the same rename. A test should pin down the empty message, exactly 200 findings with no overflow line, and 201 findings giving "and 1 more".